The executable test file carries its own private helper for reading a whole file into a string, duplicating what the shared test support already offers. That copy should go, and the test should rely on the common helper, so that test files stay short and consistent with each other.

Right now the file defines a static read_file that opens the path in binary mode, reads it in 64 KiB chunks into a std::string, and returns an empty string if the open fails. IsA32BitGuiImage calls it on VANTOREL_EXE. The shared support header tests/support/temp_folder.h already provides read_whole_file, which probably does the same job, so I drop the local copy, include that header and call read_whole_file instead. This fits the wider tidy-up where other tests are being made shorter.

The one behaviour I care about is the failure case. Today a missing executable gives an empty string, and the ASSERT_GT on size against sizeof(IMAGE_DOS_HEADER) catches that cleanly. I need to check that read_whole_file also returns an empty or short string rather than throwing or aborting. The rest of the test, from the DOS header check onward, stays as it is.